Several source files do not match the project's formatter output. Running the formatter rewraps long calls, declarations and string literals in the form loader, the form-class registry, the main form and the tests, so every formatting pass makes unrelated noise in reviews. Bring this file (and the others) into line with what the formatter produces at the current column limit. Behaviour must not change at all, and the header and definition signatures should match.

In this file the code already works. It is only wrapped differently from what the formatter wants. The `at(...)` call that reports that a parent cannot hold widgets hangs `.arg` off a continuation line. The "keeps no properties" early return sits on one line that is too long. The `make_unique<ControlHost>` call breaks inside the ternary. The `load_form` definition breaks its parameters after `QWidget& form` while the next parameter would fit on the first line. The formatter probably prefers breaking after an open parenthesis, putting the ternary or `.arg` chain whole on one line, and filling parameter lists as far as the limit allows. That is why each of these spots gets rewrapped.

I am applying the formatter's output as-is. I am not hand-tuning a layout I happen to like, because anything else would just be undone on the next run. The `if (!persisted)` return goes onto its own line rather than getting braces. I am not changing any logic there, only whitespace and line breaks.

The same pass touches the `load_form` declaration in its header, so it stays identical to the definition here. It also touches the `create_form_object` declaration, the hotkey table and `Binder::take`, and several test expectations whose long string literals and lambdas get rewrapped. I have to check that literal pieces are still concatenated in the same order, so that no message text shifts. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to change.